The platform layer ships as one lump with flat headers like plat/files.h, so a program that only needs file helpers pulls in everything. We want it split into separate components (base, files, registry), each built as its own shared library and each with headers under its own folder. File code should then be included as plat/files/files.h. The whole tree should also follow one consistent formatting style so later diffs stay clean.

The file helpers here include <plat/files.h>. Once the files component gets its own header folder, that include must become <plat/files/files.h>. Every other user has to follow: the tests, the clsFADA path code, and the registry test helpers, which now also pull variant from plat/base and the registry header from plat/registry. Nothing in this file's logic needs to change. attributesOf, removeFolder and modulePath keep their behaviour. I'm only reformatting them to the shared style: an if/else pair goes on separate lines, while a short one-line function or an early return goes onto one line when it fits the wider column limit.

The part that deserves thought is modulePath. It asks dladdr1 for the link_map of an address. When the loader's entry has an empty l_name, that means the program itself, and it returns programPath. While this code was linked statically, an address like &plat::programFolder sat in the executable, and the test relied on that. As a shared library, that same address resolves through the non-empty l_name branch, which already handles other libraries such as Qt. So the code copes, but the test's assumption no longer holds.

The test should therefore use a function defined in the test's own anonymous namespace to check that addresses in the program map to the program path and folder. It should also check that an address in plat::programFolder now names a file starting with libplat_files.so. The existing libQt6Core check stays as it is. The build files and any install rules for the new libraries also need a look.